The read-back path now poses bones from a skeleton when a controlled block has no interpolator or leaves parts of its pose empty. It also leaves out blocks that animate no transform. The test fixtures cannot exercise any of this. They cannot build a real skeleton node with rotation and scale. They cannot give a controlled block a controller type other than NiTransformController, or none at all. And the read-back helper cannot hand a skeleton to the run. The tests need fixtures that can express all three, so the posing and leave-out behaviour can be pinned down.

Today `Node_Body` writes a node from a name index, a translation, a choice between 32-bit and 16-bit flags, an opaque `after` tail and a count of extra-data links. It writes no rotation or scale. Everything past the translation is up to the caller's raw bytes. That was enough for tests that only needed a node's translation. A skeleton that poses bones needs a full transform and the trailing lists a real NiNode carries. Those lists depend on the file's user version 2, so hand-written tails would be fragile.

I'm replacing the positional arguments with a `Node` record: name, translation, a 3×3 rotation as rows, scale and links. Alongside it goes a `version2` that defaults to 83. From that version the writer derives everything else. Flags are 32-bit when `version2 > 26`. A properties count is written only when `version2 <= 34`. The collision link and an empty children list are always written. An effects count is written only when `version2 < 130`. Rotation and scale are appended after the translation with `std::apply` over a `tuple_cat`, so the floats stay in field order. Every existing caller, including those that passed `wideFlags = false` or an `after` tail, has to move to the new form. I still need to check every use of `Node_Body` in the other tests.

In `Animated`, each controlled block currently gets the string index of "NiTransformController" unconditionally. I'm adding `Controllers` to the sequence settings, a list of node name and controller type pairs, matched by bone name the same way `Priorities` is. A bone with no entry keeps "NiTransformController". An entry with an empty type writes -1, so a test can express a block with no controller type. Any other type is looked up with `Index_Of` in the layout's strings, so the test must add that string to the layout.

`Read_Back` gains a `skeleton` byte string, defaulting to empty so current callers are unaffected. When it is not empty, the skeleton is loaded after the tables are reset and before the .kf is read, which is probably what `--skeleton` does in the real program. Tests should then show several things. Bones without an interpolator take their whole pose from the matching skeleton node. Partly posed bones fill only their missing parts. A bone with neither interpolator nor skeleton node is left out with a problem line. The skeleton's rotations, including a mirror, and a non-unit scale come through as the skeleton holds them.